Listing a folder with digests (in JSON, or when a manifest counts) reads every file in full to hash it. When the folder holds very large files, the listing can hang for a long time. That includes files far above what an SFL file can ever be, which could never be written to a radio anyway. The listing should skip hashing files too large to be SFL files and mark them as such. It should also cap the total time spent on digests and mark the rest as not checked. In both cases the user should be told on stderr.

Today RunList builds a DigestCache and, for every row, asks it for the SHA-256 of the file whenever JSON output is wanted or the manifest counts. The digest is then compared against the manifest with CheckAgainstManifest. Nothing bounds this. A multi-gigabyte file in the folder is read in full, and a folder of many big files makes the listing as slow as reading them all. Yet a file above kSflMaxFileBytes cannot be an SFL file, so its digest tells a write nothing.

I'll take two measures. First, a row whose size field is a number above kSflMaxFileBytes gets no digest. Its state becomes a new ManifestState::TooLarge, and a ListTooLarge message naming the path and the cap goes to stderr. Second, a deadline is set kListDigestTime (ten seconds) after the loop starts. A file that is not too large and is reached after the deadline gets no digest and the state NotChecked, and it is counted. A single ListDigestsLeftOut line after the loop reports how many were left out. The check happens before each file, so one file already being hashed still finishes. The bound is soft, but a listing never stops midway.

The DigestCache could take the size cap itself, and its header is gaining a maxBytes constructor for that. Here, though, I hash with FileSha256 directly. The cache is local to this one pass, so there was nothing to share across it, and the size check from the row lets me tell "too large" apart from an unreadable file. Both of those would otherwise just be an empty optional. A row whose size is not a number is hashed as before. Either way, the sha256 field is null for skipped rows.

The enum's name table in ManifestStateName needs too_large and not_checked. StateText probably needs entries too, and that still needs a look. The two string ids need their texts. Tests should pin down that a file one byte over the cap is reported as too_large with a null sha256 and a stderr line, while a file exactly at the cap is hashed. They should also check that files past the deadline come out as not_checked and are counted once in the closing message.